When the program moves the focus into a text field, the existing text is not selected, so the cursor lands beside it. A cashier who types into a quantity field that holds "1" gets "13" when they meant "3". What's wanted is this: whenever focus arrives by keyboard or by the program, the field's whole text is selected, including text the program fills in right after moving there. This should hold until the operator types or clicks in the field. A mouse click should still place the cursor where the operator clicked.

Today the Convencoes namespace gives forms per-widget behaviour: Enter advances to the next field, decimal comma handling, and exit handlers that run within one form. Nothing governs what happens to a QLineEdit's existing text when it receives focus. Qt selects all on Tab, but not on a programmatic setFocus with OtherFocusReason. It also does not keep a selection when the program calls setText just after moving focus, because setText drops the selection and leaves the cursor at the end. The forms here do exactly that. The invoice screen moves from the code to the quantity and fills it, so typing appends.

Wiring this field by field, the way EnterAvanca does, would be easy to forget on new forms and still would not catch setText after focus. So I'll add SelecionaAoFocar, which installs a single application-wide event filter on qApp. It is idempotent through a static pointer and a check for qApp. On FocusIn for a QLineEdit it selects all, unless the reason is MouseFocusReason or PopupFocusReason, since a click means the operator chose a position. To keep selecting after the program rewrites the text, I track a "program's turn" set. While a field is in that set and has focus, textChanged reselects everything. selectionChanged also reselects, because putting back the same text drops the selection without emitting textChanged. For each field, on first sight, a small per-field filter ends the turn on KeyPress, MouseButtonPress, FocusOut or InputMethod. After that the operator's later keystrokes append normally. The destroyed signal removes the field from the set of fields already wired, so pointers do not go stale.

Window reactivation needs care. Closing a dialog fires FocusIn with ActiveWindowFocusReason. If the focus returns to the same field the operator was editing, reselecting would wipe out their cursor. So I remember, per top-level window, the widget that last took focus. Reactivation counts as a reason to select only when that widget differs, meaning the program moved focus while the dialog closed. The selectionChanged hook skips empty text, which avoids a pointless loop.

Other parts probably need adjusting around this. The invoice form's Edit2 coming back from the lookup may still need a deferred selectAll once the window settles. The closed-register refusal on Edit1 should fire at Enter and keep the focus without a second warning. The application's startup also has to call the new function. I also need to check that existing tests relying on cursor position are not broken by the global selection.

The test should use a field holding "1" and type "3". Under OtherFocusReason and Tab the result should be "3". It should still be "3" when the text is set right after focusing. With a mouse focus it should be "13". In every case a further "4" should append, proving the program's turn ends at the first keystroke.